When a mouse button is pressed just before the pointer moves, the window sometimes reports the movement before the press. A drag then begins at the pointer's later position and loses its first step. Event order must be kept while extra motion is still collapsed.

Right now the MotionNotify handler in TX11Window::HandleXEvent loops on XCheckTypedWindowEvent for MotionNotify on FWindow and keeps the last match. That call scans the whole queue, not just its head. So a motion event that sits behind a ButtonPress gets pulled forward and handled first. The program sees the pointer at its new place, then the press. Any drag logic anchored at the press position then misses the first delta.

I'll keep the coalescing but limit it to consecutive events. While XEventsQueued with QueuedAlready reports something pending, I XPeekEvent the head. I consume it with XNextEvent only if it is a MotionNotify for FWindow, and stop at anything else. QueuedAlready avoids flushing or reading the socket, so the loop only looks at what is already buffered. A motion for another window also ends the run, which is correct. A test should queue motion, press, motion and check that the press keeps its place in the order.